Files written by a reading run carry no information about what they contain. A WAV has no title, and an MP3 has no title, album, artist, track number or genre, so players show bare file names. After a run to files, nothing points the user to the folder they went to. Opening a file accepts only plain text: an EPUB book cannot be read. A book should give one article per chapter in Multi-Article mode, or one article titled after the book in Single-Article mode. A damaged book should produce a clear error. The reading tests need to cover all of this.

The run tests check only what is currently true. Multiple WAV files are named after their titles and have the right rate and length. Multiple MP3 files leave no temporary files behind. Opening text files gives one article per file, plus a single "is not a text file" message for the picture, which makes "3 articles". The run code is gaining tagging, a report to the host when a file run finishes, and document reading. The tests have to pin down what the user sees from each of these, not how it is done.

For WAV output, the finished file should carry its title in a RIFF INFO chunk. I search the bytes of Second.wav for an INAM chunk whose length is 7 and which holds "Second" with its terminating zero. A byte search is enough here. The frame count and rate checks stay, so the same test shows that adding the chunk does not damage the sound. The same test also suits the status line. Once the run is idle, the open-folder label should be visible, and its tooltip should be the absolute path of the output directory. I also want a picture of that status line to look at. Saving a grab when an environment variable names a folder keeps this optional, so normal runs write nothing.

For MP3, the tags must come out differently depending on where the article came from. I give the first of three articles a document title and author, "The Book" and "Ann Author", and leave the second as typed text. The first should read as title First, album The Book, artist Ann Author, track 1/3, genre Speech. The second should fall back to album "Verbalune MP3" and the article's voice name as artist, with track 2/3. Track numbers count across the run because a multiple-files run sets the total to the visible count. A read of a single article clears the total, so no track is given there. That case probably deserves its own check later. To set these fields I need the articles that the rig creates, so I keep the list it returns.

For opening documents, I build an EPUB with the shared sample-document helpers. It has the title "A Book", the author "Ann Author", and two chapters, "Opening" and "Closing". I write it out whole and also cut in half, and add both before the picture in the file list. The expected results change. There should be five articles: the three text files, then the two chapters. Entry 4 should hold exactly "Last chapter." and carry the book's title and author. There should be two messages, in order. The first is for the cut book: it starts with "Error reading input file" and two carriage returns, and ends with the file's name. The second is the picture's message, unchanged. The status line should read "5 articles".

In Single-Article mode, opening alpha.txt should still replace the article on screen and leave five listed. I no longer check the title of the first list entry, because the count says what matters. Then I open the whole book alone. The shown article should hold both chapters joined by a blank line, "First chapter.\n\nLast chapter.". It should be titled "A_Book". The underscore probably comes from the way document titles are turned into safe names, which I still need to confirm in the reader.

Other parts are left to tests elsewhere: dropping files on the window, the dialog's wider filter, and the render command line, which now also takes documents. These tests should stay focused on the reading run and the open command.